Several end-to-end tests read the first or last "Summary" line of a run directly. When a run writes no summary at all, that read does not fail cleanly: it can take down the whole test binary instead of failing only that test. Two failure paths also have no coverage. One is PostgreSQL refusing the Snowflake ID hand-off write. The other is ClickHouse answering a summary count query with error text instead of a number. The gap-fill retry test also never checks that the data actually arrived. I want each of these pinned down, so that a regression fails one test with a readable message.

Right now these tests compare `summary().front()` and `summary().back()` against expected strings. `summary()` returns a vector of the "Summary …" lines. If a run crashes early or prints nothing, that vector is empty. Calling `front()` or `back()` on an empty vector is undefined behaviour, so one broken run can bring down every test after it. I'd rather the broken test fail on a plain string mismatch. The rig header is getting a `summaryLine(int)` helper that returns "" for an empty summary and treats -1 as the last line. So every `front()` becomes `summaryLine(0)` and every `back()` becomes `summaryLine(-1)`. The assertions stay the same; only the failure mode changes.

I considered adding an `ASSERT_FALSE(summary().empty())` before each read. It would repeat at every call site and stop the test before the mismatch is printed. Seeing which line was expected against "" tells me more.

The fault table needs two new rows. The first is a Snowflake write failure. The existing "snowflake read" case makes ClickHouse fail on `dateTime64ToSnowflakeID`. Nothing yet covers the step after it, where the ID is written to PostgreSQL. I make psql fail by replacing the sandbox's `/bin/psql` with a symlink to `/bin/false`. The collections should still move, so the summary keeps the three "all" lines, "Snowflake ID hand-off : failed" and "3 collections, 3 migrated". The status should be 1, and the output should include "Failed to update TB_OLAP_TABLE in PostgreSQL". I mark this fault with a "psql fails" key in `env`, the same way "block tmp" and "link" are already used as markers, and I update the field's comment to list it. I still need to check how the loop applies `env` entries. If it exports every key as an environment variable, a stray "psql fails" variable is probably harmless, but I want to be sure. The swap has to happen after the sandbox is built and before `box.run`, next to where the "link" symlink is planted.

The second row is a summary count that is not a number. I use `QOR_CH_FAIL` on "min(oid) from mig_tb_audit_log_completed" and have `QOR_CH_FAIL_REPLY` return "Code: 60\t0\t0\t\n". A reply like that is tab-separated and ends in zeros, so a careless reader could split it and take a 0 as a real count. The wanted outcome is that the run stops on tb_audit_log. The summary should read "run stopped", the total should be "1 collection, 1 run stopped", the status should be 1, and an "Error: " message should appear. The numeric field goes to 0 and the trailing flag keeps its default. I'm reading these field meanings from the struct's order and the neighbouring rows, so I'll check them against the loop before relying on them. This case also covers, end to end, some of what the deleted unit tests for `splitByTab` and `parseLeadingInt64` used to cover.

In the gap test, the retry currently only checks its status and summary line: "migrated after clearing, verified 80, staging 80, completed 80". A summary can be right while the target table is wrong. So I add `expectMigrated("tb_report_data", 80)`, matching how the other retry tests check the rows themselves.

What these tests must hold: a missing summary fails as a mismatch against "", not as a crash. A psql failure leaves the migrations counted but marks the hand-off failed with exit status 1. A ClickHouse error reply in a count query stops the collection instead of being read as a number. A retry after a gap leaves exactly 80 migrated rows.